When losses are computed to many points one after another, each path is a shortened profile of the same link. Yet every path recomputes the transmitter's diffraction terms (radius term, height-gain argument and value) even when its horizon distance and effective height are unchanged. This repeated work should be skipped, and the results must stay exactly the same.

PrepareDiffraction currently calls TerminalRadius for both terminals and then Fh for each, on every path. Consecutive paths on a thread already pass horizon hints forward. For the transmitter end, dL1 and he1 often come out as identical doubles from one path to the next. The other inputs TerminalRadius and Fh use, frequency and ground, are the call's own and are fixed by the shared set-up, so K1, X1 and Fh1 would be recomputed to the same values. I will give PrepareDiffraction an optional pointer to kept transmitter terms. When the stored dL and he compare exactly equal to c.dL1__meter and c.he1__meter, it copies K1, X1 and Fh1 from the store. Otherwise it computes them as before and, if a store is given, saves them with their inputs.

I use an exact equality test, not a tolerance, so results stay bit-identical. The stored inputs default to NaN, so an empty store never matches. The receiver end changes with every point, so caching it would gain nothing. The hints type passed through PointToPoint and LinkModel::Compute has to widen to carry both the horizons and these terms. A test should check that results with and without hints are identical over a run of shortening profiles.